When you type a line interactively, Tab and other control characters are silently dropped. A piped line keeps them, so the two paths disagree. Keep them in the line. Echo a Tab as a real terminal would, aligned to tab stops behind whatever prompt is showing. Echo a control character as a caret and its letter. Backspace should remove either one cleanly.

Today `edit` only accepts keys that pass `printable`, which rejects codes below 0x20 and 0x7f. So a typed Tab or Ctrl+S edits nothing, while a pipe's line would keep it. Backspace erasure relies on `character_sizes_`, which holds only byte counts. I think the column widths come from `width_` when erasing. That cannot work for a Tab, whose width depends on where the cursor is.

So I will record each typed character's bytes and the columns its echo took, and track the cursor column. A Tab then echoes blanks up to the next stop, and Backspace erases exactly that many. A control character echoes as ^ plus the code + 64. The column has to start where the prompt left the cursor, so the editor takes an optional start-column callback. On POSIX this comes from the cursor tracker, and the tracker also needs to observe the echo. The test should use a prompt of width 2 and check three things: the kept bytes, the Tab blanks, and the 5-column erasures.